The window-fit check that looks for clipped text is too lenient with lists that scroll sideways. Today, any list whose view has a horizontal scroll range is judged only against its painted clip. That hides text that is really cut off when the list itself hangs outside its window. As a result, the program genetics window's known-faults note claims more than is really wrong. I want the leniency limited to lists that lie wholly inside their window, so that real cuts are still reported and the expected-fault text for program genetics names only the filter section's caption.

In checkPainted, a control counts as scrolling when it is a qt_scrollarea_viewport at least twice the font height tall. For such a viewport, the parent QAbstractScrollArea is looked up. If its horizontal scroll bar has a maximum above zero, the text's horizontal extent is compared against painted.clip instead of the control's room. The idea is that a list wider than its view may show its edge column only in part, and that is fine. The flaw is that it also excuses text in a list that is itself pushed partly out of its window. There the clip is what the user sees cut, not a scroll position.

I narrow the excuse. The painted clip only counts when the scroll area is also whole in its window, that is, when visiblePart(area) equals area->rect(). I keep that combined test in a named bool, sideways, and choose across from it. I prefer this to loosening Slack or special-casing the genetics window because it keeps the rule general and tied to what the user can actually see. I still need to check that visiblePart returns the area's own coordinates, so the comparison against rect() is like for like. If the view is clipped by its window, the test falls back to room, the strict bound. The vertical rule stays as it was: upright and scrolls still apply unchanged.

The expected-fault note for the "program genetics" row needs rewriting to match what the check should now report, which is only the filter section's caption. The "morpher" row already notes that the exclusion list reaches under the main window's right panel, so it should still come out the same. Running the window-fit rows should confirm both notes agree with the findings.